The benchmark prints, for each daemon thread, how many milliseconds of CPU it used per second, but nothing about how often each thread woke up. Daemon threads are moving toward sending several cycles of packets at once, with a launch time per packet. For that, CPU time alone is not enough: the point is fewer wake-ups. I want each thread's line to also show its wake-ups per second next to its ms/s. That shows whether a thread is cheap because it runs briefly or because it seldom wakes. The report header should make the new figure clear.

Today threadCpuNs walks /proc/<pid>/task and reads each thread's comm for the name. It reads only the first number of schedstat, the nanoseconds on a CPU, and keeps a pair of name and nanoseconds per thread id. threadShares subtracts two such snapshots and divides by the window. It keeps threads at or above 0.05 ms/s, sorts them largest first through a descending multimap, and formats "name ms" pairs into a 64-byte item buffer. The data I want is already in the file I read. The third schedstat field counts how many times the thread was put on a CPU. For a thread that sleeps between its turns, that is its wake-up count.

So I read three fields (ns, wait time, runs) instead of one. A pair of string and number cannot carry a third value cleanly, so I replace it with a small ThreadCpu struct holding name, ns and runs, with zero defaults. I considered reading voluntary_ctxt_switches from each thread's status file. That means a second file per thread and text parsing, while schedstat already gives the count in the read I do anyway. One caveat belongs in the comment: runs also counts a thread that is preempted and put back. The figure equals wake-ups only for threads that sleep between turns, which is the case I care about.

In threadShares, a thread missing from the earlier snapshot now falls back to a default ThreadCpu. Its ns and runs both count from zero, the same as the old zero start for ns. Threads that exist only in the earlier snapshot drop out, as before. Subtraction stays unsigned, as it was for ns. The filter stays on ms alone, so a thread that wakes often but does almost nothing is still left out. That is acceptable here. The multimap value becomes a pair of name and runs per second, and the item gains " (N/s)" with no decimals. I widen the buffer to 96 bytes so ordinary thread names still fit. snprintf truncates anything longer, as it did before.

One edge case changes behaviour. The extraction now needs all three fields to succeed before a thread is recorded. A kernel whose schedstat has fewer fields would therefore drop threads that were counted before. Schedstat normally has three fields, so I accept this. The printRow header in the benchmark also has to change, from "ms/s" to "ms/s (wake-ups/s)", so the parenthesised number is readable. Any other caller of threadCpuNs or threadShares that used .first or .second on the pair probably needs a look, because those members no longer exist.

A test should pin down three things. First, a thread that sleeps in a loop at a known rate shows roughly that many wake-ups per second. Second, the string has the form "name x.y (n/s)", largest first. Third, a thread created between the two snapshots is counted from zero rather than skipped.